Two places read a spine vertex's edge ends in the same way. One builds the link details and the other fills a detail from a vertex. Each has its own copy of a record type and of the routine that gathers up to four edges, sorts them by the number of the vertex at the other end, and sets loop ends. The copies can drift apart, and a fix to one would be missed in the other. I want a single shared way of reading a vertex's edge ends. Both callers should keep their current face ordering and end assignment exactly.

Each caller now declares a record (TLinkEdgeEnd here, TEdgeEndRecord in the detail code) holding the object-list index, the end (1 or 2, 0 for a missing edge), the other end's vertex number and the edge pointer. Each then walks slots 0 to 3 of TVertex::EdgeAt, skipping invalid handles. It decides the end by checking whether TEdge::End(edge, 1) is the vertex. It selection-sorts by otherNumber, keeping the first minimum in place, and relabels a loop that appears twice as end 1 on the earlier face and end 2 on the later one. The only real difference is how the index is found. This file uses LinkPositionOf on a TFlatPointerMap, the other uses PositionIn on TObjectPositions. The detail record also keeps a slot field. That field probably needs a look to confirm nothing reads it before it is dropped or kept in the shared type.

I plan to move the record and the routine into a new model header, vertex_edge_ends. The caller passes a position lookup as a callable taking the edge's object pointer. A template or function-object parameter fits better than a shared index map, because the two position containers have different types. Each caller passes a small lambda wrapping its own lookup. The valency check stays with the callers, since the detail path reports an error message and this one just returns false.

Empty slots matter. They keep otherNumber at -1, so they sort to the front. The shared version has to keep that and must keep the stable "first minimum stays" choice, or face order changes. A test should pin down face order and ends for a vertex with fewer than four edges, with ties in otherNumber, and with a loop edge occupying two faces.